Every time the updater runs, it erases and rewrites every flash partition named in the package, even when a partition already holds exactly that image. This happens with a card left in the slot or with a rerun after a power cut. It wears the flash, takes time, and keeps the board in a fragile state for no reason. The updater should leave untouched any partition that already matches, write only what is missing, and report which images it left unchanged.

Right now FlashSequence::Write unlocks the flash and runs WriteImage on every image. The only exception is the bootstrap, which is held back to be written last when bootstrapLast is set. ReadBackMatches already knows how to tell whether a partition holds the checked image. It asks FileSystem::getWrittenDigest over image.length and compares the result with image.expected. So the check I need exists, but it only runs after flashcp. I'll move that test into its own helper. ReadBackMatches keeps using it after a write, and a new pass uses it beforehand to mark a per-image unchanged flag. A separate pass is better than deciding inside WriteImage, because the caller has to know up front whether anything needs writing at all. It uses that to decide whether to stop writers on the busy partitions, whether to place the bootstrap last, and whether to keep a bootstrap.

There are edge cases. When nothing needs writing, Write must not unlock the flash. It should report each image and return true. An unchanged image that is a copy made by the tool still has to remove its source file, just as a write would. The bootstrap, when it is ordered last, is still erased and rewritten even if it matches. The first erase has to break the boot chain, so skipping the bootstrap there would be wrong. Tests should check four things: that an all-matching set runs no unlock, erase or flashcp; that a mixed set writes only the differing images; that the copies of skipped images are removed; and that the bootstrap is rewritten whenever anything else is.